Copying a file's extended attributes to a new file made beside it should never leave the new file more open than the original. Today only this module's own wrapper strips the access list that a folder's default ACL hands to new files. Any other caller of the shared attribute copy does not get that step. A source with no extended attributes at all returns early and skips it too. I want every attribute copy to leave the target without an access list whenever the source has none. I also want the code that removes access lists to treat "had none" and "unsupported" the same way everywhere.

Today this file wraps the shared CopyExtendedAttributes in a local CopyAttributes. That wrapper copies every attribute, then removes "system.posix_acl_access" from the target unless the source has one, accepting ENODATA and ENOTSUP as success. Replace and WriteInPlace both go through it. The shared function itself returns true as soon as flistxattr reports zero names. So a source with no extended attributes and a target that inherited a default ACL ends up with the inherited list. That happens for any caller except these two. GuardLockFile calls fremovexattr directly and ignores the result. The access-list copier in another file has its own removal expression that checks NoAccessLists(errno).

The rule belongs to what "copy the attributes" means, so I am moving it into CopyExtendedAttributes. It will end with HasAccessList(AFrom) or RemoveAccessList(ATo). I am also dropping the size-zero early return so an attribute-less source still reaches that check. A negative size still returns errno == ENOTSUP. On a file system without xattrs, that path returns early with no removal attempted, which is fine because no inherited list exists there. HasAccessList and a new RemoveAccessList sit in the shared module, with the ENODATA/ENOTSUP tolerance in one place. The local wrapper goes, and with it the sys/xattr.h include here.

GuardLockFile calls RemoveAccessList and still ignores failure. Its trailing "return" after a failed fchmod was the last statement anyway, so I am reducing it to a plain fchmod call. Behaviour there should stay the same. CopyAccessList's empty-list branch now uses RemoveAccessList. That branch previously accepted NoAccessLists(errno) and will now accept only ENODATA and ENOTSUP. Whether NoAccessLists covers more codes, such as EOPNOTSUPP variants, still needs a look so this does not become stricter by accident. I should also check the other callers of CopyExtendedAttributes: they now fail when the removal fails, where before they returned true.

Tests should use a folder carrying a default ACL. One copies a source without an access list, including one with no extended attributes at all, and asserts the target has no access list. One copies a source that has an access list and asserts it arrives intact. One checks that Replace and WriteInPlace keep their modes and fallbacks. A run on a file system without ACL support should report success.